The benchmarks measure filling and displaying our table against Qt's widgets and models, but nothing measures the drop-down's filter as a user types a search key by key. I want our filter timed next to Qt's QSortFilterProxyModel on the same rows and keys, so the comparison covers filtering too.

The suites header declares registration functions for our table (RegisterOursQt), for Qt's peer and floor (RegisterPeer, RegisterFloor), and for the database fills. Nothing registers a filter benchmark. I will declare RegisterOursFilter(n, repetitions) for our filter and RegisterPeerFilter(n, laterRounds) for the proxy model. The proxy model's first keys right after the fill probably cost something different from later rounds, so I time those separately, with laterRounds extra rounds.

Builds without Qt still need to link, so the non-Qt stub file gets an empty RegisterPeerFilter, the same way RegisterPeer has one. Both sides need the same inputs. The shared data gets FilterKeys, the prefixes of "rossi m", plus a one-character filter, since that matches the most rows. The filter has to find "Ròssi" from "rossi". MemoryRows moves into its own header so the filter benchmark can fill from memory as well. A check should confirm that our filter and the proxy return the same count for each key.